The truncated-project-file tests are split in two. One cuts the saved file at every byte and checks only that the message starts with the right section number. The other checks the full error text, but only for a dozen hand-picked cuts, and it is looser: it doesn't reset the document between loads, accepts any number of messages, and never checks the caption, icon or what stayed loaded. I want one test that holds every truncation to the full set of checks and also pins the exact "(section,progress)" text at the known cut points. Nothing should be lost from either test.

Today EveryTruncationIsAReadErrorInItsSection walks every cut from 0 up to the file size. For each one it calls forget, clears the messages, and asserts PROJECT_READ_ERROR with exactly one message. That message must start with "Couldn't read project file (k," where k comes from sectionAt. It also checks the "File error" caption and the exclamation icon, runs expectLoadedBefore, and ends by loading the whole file. ReadErrorNumbers rebuilds the same Saved fixture and loads a fixed list of cuts to compare the full text. It never calls forget, only EXPECTs the load result, and looks at messages.back() after checking the list isn't empty. A stray second message or leftover state from the previous cut would pass there unnoticed.

The two tests cover the same ground, and the one with the precise numbers has the weaker checks. Making ReadErrorNumbers strict would mean copying the sweep's body. The cleaner fix is to fold the exact cases into the sweep: every cut gets the strict checks, and the cuts with a known second number also get a full string compare.

I'll key the expected strings by cut in a std::map, which needs <map>. Inside the loop, a find on the current cut decides whether to compare the whole text. Each map value holds only the "(a,b)" part, and the loop wraps it as "Couldn't read project file " + value + "!". That drops the long prefix repeated in every entry, and the computed entries stay short wsString calls. The imports count moves up next to names and jc so the table reads evenly. A flat table of structs would need a second lookup or a nested loop over cases per cut. The map matches the sweep directly.

The catch with a map is that two keys that happen to land on the same offset collapse silently, and a case vanishes without failing. To guard against that I assert the map holds 13 entries, the number written in the literal. Every key also has to be below f.size() or the sweep never reaches it. The largest key is f.size() - 1, the last cut the loop visits, so all of them are checked. Cut 10 expects "(-1,0)". That agrees with the prefix check only if sectionAt reports -1 for a cut inside the header, which the old sweep already depended on for those cuts. The two half-length and count-cut cases keep their comments so it stays clear why those offsets matter.

The exact checks now run on a document that was forgotten and cleared before each load. So they also confirm that a single message appears with the right caption and icon, and that the sections before k loaded as expected. The final load of the whole file still proves the reused document comes back to PROJECT_LOADED after all the failed loads. A short comment above the test explains the two numbers: the section the cut falls into, and how far that section's read got.

What the test should pin down is that every prefix of a valid file is a read error naming its section, and that at the listed offsets the progress number is exact. That covers half a length field, a cut count, partway through the names, jump calls and imports, and the start and end of the last section. A separate test for the same cuts is no longer needed.